When the user loads a preset while the channels are linked, the editor's A/B gang treats the incoming parameter values as user edits and mirrors them onto the twin channel. The preset's own channel B values get overwritten. Preset loads should arrive exactly as stored, the same way a host restore should.

Right now PresetManager::loadPreset copies the entry and calls applyFactoryPreset or applyUserPreset with nothing around them. Every parameter the preset sets fires the listeners, including the editor's gang, which is now moving into its own class. In a linked mode the gang then copies each A value onto B, or B onto A, so the loaded state does not match the preset. The processor gets a counter, stateReplacementCount, with isReplacingState(), and setStateInformation increments it around apvts.replaceState. Here I do the same: a ScopedStateReplacement in a block around the apply calls. It sits outside the lock, because that is held elsewhere.

A counter, not a bool, lets the scopes nest. That matters if applying calls back into the owner or into another replacement. The scope ends before currentIndex is set. A refused or empty preset still bumps the count only briefly.

A test should load a preset whose A and B values differ while in a linked mode, and check that B keeps its own values. I still need to confirm the gang actually checks isReplacingState.